Today a transfer that fails only briefly stays failed until someone retries it by hand. That can be a dropped connection or a server 5xx error. The queue should try such transfers again on its own, waiting longer each time up to a cap, with a configurable number of tries. Rows that failed together should not all come back at the same moment.

Today the stream timer shows each finished row's state and error, and then marks it over with SetEndOfExecute. Nothing ever requeues it, so an error that would clear by waiting still needs the user. I want a small rule object that sits beside TTransferQueueRule in the queue code, so both the window and the command line can share it. Wanted says yes only when the worker is in ptError, FailureTransient is true and the retries so far are below MaxRetries, so 0 means never. WaitMs starts at 5 s and doubles, clamped at 5 minutes. The doubling loop stops once the cap is reached, so a large retry number does not overflow. The jitter is clamped to ±1 and scales the wait by up to a fifth either way. RandomWaitMs draws that jitter from QRandomGenerator.

Keeping the jitter as a parameter lets tests pin exact values. Those are 5000, 10000 and 20000, the cap at retries 7 and 40, 6000 and 4000 at ±1, and out-of-range jitter being bounded. The random path stays within 8000 to 12000 for retry 2. A signed-out download must not count as transient, so Wanted returns false for it. The stream model still has to count automatic retries and the due time in ReplaceWorker. The form's timer has to keep ticking while rows wait.